Rain and flow retrieval misbehaves on SQLite databases whose date_time and value columns hold text as typed. A stamp with a one-digit day or month, such as 2026-12-9 or 2026-1-5 0:30, sorts after later dates as text and can fall outside a period it belongs to. A value like '5,5' is quietly taken as 5. Slash-dated stamps need a clear refusal too. Such rows should be read correctly or refused with a message, and the test sample database needs rows like these so it can be checked.

The sample database has regular stamps, some odd values such as 1e39 and -0.1, and one impossible hour at 25:00. It has nothing showing how text stamps with one-digit days or months behave. For that I add station 41 in rhour: 0.1 in every hour of the 9th and the 10th, written with day numbers "9" and "10" and zero-padded hours. Compared as text, "2026-12-9" comes after "2026-12-10", so a period bounded by text would lose or gain rows. I build those 48 rows as one INSERT through exec instead of many addRows calls. Station 42 in runit has two January rows, "2026-1-05" with no time and "2026-1-5 0:30". They check that a period over one-digit months still finds its rows, probably through the query widened to whole years with the program filtering to the exact period.

For the new step cases I want 15-minute data. Station 43 holds quarters from 00:15 to 02:00 rising from 0.1 to 0.8. Summed into hours ending 01:00 and 02:00 they give 1.0 and 2.6. That way the test checks both which hour each quarter falls in and the totals.

Last, the rows only a text-keeping database can hold. Station 44 has '5,5' and '2,5' written as quoted text, and station 45 has a stamp "12/05/2026 01:00". A driver would turn '5,5' into 5, so the test should expect a refusal naming the value, and an unreadable-date refusal for the slashes. Like the 25:00 row, these go in only when HDB_TEST_CONNECTION is empty, because another database would probably reject or convert them on insert.